The read-products and read-messages commands each carry their own copy of the same read-and-save sequence. It checks the number or range, checks that the --out folder can be saved to, reads into a fresh table, then saves. The wanted outcome is one shared path, so both commands behave the same and a fix lands in one place.

Today runReadProducts and runReadMessages each declare a RecordCommands<TableSink&, const SaveCommand&>. Each then repeats the same steps: checkSelected to get the optional range (kUsage on failure), outCanBeSaved on the out path (kFailed), a TableWriter over the new table, an empty SaveCommand because a fresh table is never modified, runSelected, and finally saveRead with the command's own save lambda. The only real differences are the read commands, the table layout and the save function. Read-messages also needs the OperationResult afterwards to print kReceived. I'll pull this into a helper next to deleteSelected and give the command type a name, ReadCommands.

The helper can't just return the result, because read-messages needs both the exit code and the result. So I return the code and pass the result out through a reference. Callers still check their own selection and --out, and each builds its table, so layout and save stay with the caller. The header needs a forward declaration of TableSink and SaveFirst.h for SaveCommand. Tests should pin down that a bad range still gives kUsage, an unsaveable --out gives kFailed before anything is read, and the saved file and the messages feedback are unchanged.